Every time the recorder stores its running number (Por_cislo) in the settings file, the whole file is replaced: a temporary file is written and synced, renamed over the original, and then the folder is synced. That costs the disk two flushes on every burst, and the next event file has to wait for both. Usually the new number is the same length as the old one, and only a few bytes change. For that common case we want the store to cost one flush. The file must still never be torn or lost if the power is cut partway through.

Today writeValuesTo always does the same three steps. It reads the file with readFile, changes the text through IniText, and replaces the file. Replacing means a new file with a new name, which means the folder has to be synced as well. That makes two flushes per store. When the running number goes from 100 to 101, that is a lot of disk work for a single changed byte.

My plan is to try an in-place overwrite first, on Unix only, and fall back to the existing replace path whenever the in-place write cannot be done. The durability argument rests on the sector. A disk writes a 512-byte sector whole, so after a power cut the bytes inside one sector are either all old or all new. I open the file O_RDWR, fstat it, and refuse anything that is not a regular file or is empty or larger than 1 MiB. I read it with pread, retrying on EINTR and on a short read, and giving up when it reads nothing or fails. Then I run IniText::write. If the result's length differs from the original, I fall back. I also find the first and last differing byte. If they lie in different sectors, I fall back, because a cut across a sector boundary could leave half a number. Otherwise I pwrite only that span and call fdatasync. No name changes, so the folder needs no sync, and one flush is enough.

There are edge cases. If nothing changed, I still fdatasync, because the bytes on disk may be another writer's that are not yet flushed. Another program could replace the file between my open and my sync. To catch that, I stat the path afterwards and compare st_dev and st_ino with the open descriptor. If they differ, my write went to an orphaned file, so I fall back and do the full replace. Every early return closes the descriptor. On success I hand back the IniText I already have, so the caller gets the file's text as it now is, just as before.

Other parts need to change with it. The trace library has to record pwrite and pwrite64, or an in-place write will be invisible to the durability test. That test's header comment has to allow either order: overwrite and sync, or the synced rename plus folder sync. It also needs a case where the number is seeded at 100, so the next value keeps its three digits and is written in place. writeBytes moves into the shared test helpers so both tests can seed a file.

The unit test should pin down the sector rule through the inode. A one-byte change at the start keeps the inode. A change ending exactly at byte 511 keeps it. A change spanning bytes 510 to 512 gets a new inode. A value that changes length, 99 to 100, also gets a new inode. In every case the file's bytes must match the expected text exactly.